The main window builds its lab menus only once, when it loads. Exercises that the administrator windows add or delete afterwards do not show up, or stay listed, until the program restarts. Choosing an exercise while a lab window is already open does not give a clean run of the new exercise either: the open lab and its answer, diagram and flash-card windows carry over. The menus should match the content whenever the main window becomes active again. Choosing an exercise should always start a fresh run of only that exercise.

Today Form_Load opens the connection and calls FillLabMenus, which walks kLabMenuQuery and loads one item per row into one of six menu arrays. It skips a row whose category is none of the six exact names, whose index is not a positive 16-bit number, or whose index the array already has loaded. Nothing calls it again, so the menus stay as they were at load. OpenLabExercise only sets gSublabName from the caption and then calls Load and Show on the lab window. If that window is already open, the Load probably does nothing, so its console, steps and companions keep the old run under a new name.

I want the menus to follow the content on every Form_Activate. I can't simply rerun FillLabMenus there, because its duplicate test uses the array's IsLoaded. On a second pass every existing item would already count as loaded, so captions would never update and deleted exercises would never go away. I split the work into two parts. ReadLabMenus builds, for each category, a map from index to caption, and try_emplace keeps the first row for an index as before. ShowLabMenus then makes each array match that map. The six pairs move into Categories so both parts test the names in the same order.

For exercises that disappear, I hide their items rather than unload them. An item's click may still be running when the menus change, and unloading the element under it is risky, so hidden is safer. I skip index 0 while hiding, since that element probably belongs to the design-time array rather than to any exercise. Because everything is read before anything is shown, a database failure partway through leaves the menus untouched. Form_Activate catches db::DbError and does nothing else. If the content really can't be read, choosing an item will hit the same failure when the lab window loads, and that path already reports it. Form_Load keeps its current behaviour of letting the error through.

OpenLabExercise now returns early when the chosen item is hidden, so a stale item opens nothing. Otherwise it copies the caption first, unloads the lab window, sets gSublabName and then loads and shows it again. Unloading the lab window has to take its companions with it, so Form25 gains a Form_Unload that unloads Form26, Form27 and Form32. Restarting also means the lab and the simulator must stop sharing the host name, prompt and command-line globals. The lab side moves to gLabHostName, gLabPrompt, gLabCommandLine and gLabResponse. With that, the known fault "lab-beside-terminal" and its exclusion rule in the session guard can go, leaving KnownFaults empty. The score window gains ShowScore so it rescores when it is already open. Its decimal text also moves to 15 significant digits, so 9 of 25 shows 3.6.

A few edge cases need care. An exercise that comes back at an index whose item was hidden must be made visible with its new caption. It is already loaded, so only Caption and Visible change. Rows at index zero or below, or with an index that isn't 16-bit, are still skipped. Categories compare exactly, as before.

Tests should pin down the following:
- An exercise added through the administrator windows appears after the main window is reactivated, and a deleted one is hidden.
- Choosing a hidden item opens nothing.
- A duplicate index keeps the first caption.
- A failed read on activation leaves the menus unchanged.
- Choosing a second exercise while a lab is open closes the answers, diagram and flash-card windows and starts the new run under its own caption.
- The simulator's prompt survives lab activity beside it.